The temperature-calibration dialog source (CTempCalDlg) does not follow the project's formatting style. Several lines run past the column limit, and the channel, thermometer-offset and point-edit tables are packed several entries to a line, which makes single entries hard to read and hard to diff. The related tests and other dialogs have the same drift. I want this file, and its neighbours, to look exactly as the project's formatter would leave them, with no change in behaviour. That way running the formatter is a no-op and later reviews show only real edits.

Right now the dialog's data tables are written densely. ChannelTable has three or four {name, unit, FRAM address} entries per line, and OffsetTable has three per line in a column-aligned layout. The PointEdit enum sits on one long line. In BuildControls the temps, values and points pair arrays are declared on single lines that run past the column limit. In FillFromReadings the two ReadImuData / ReadTemperatureData checks are joined with || on one overlong line. None of this is wrong at runtime, but it is not what the formatter produces. So anyone who formats the file before an edit gets a pile of unrelated whitespace changes mixed into their real change.

I'd rather run the project's formatter over the whole file and accept what it gives than hand-tune the layout or wrap the tables in formatting-off markers. Markers would keep the dense packing but leave permanent exceptions to maintain. Hand edits drift again the next time someone formats. Taking the tool's output also keeps this file consistent with the other dialogs that need the same pass, such as the magnetometer calibration dialog and the telemetry dialog.

I need to read the results carefully. Tables that end in a trailing comma, like ChannelTable and OffsetTable, come out with one entry per line. That is the readable form I want, and it makes later address edits show up as one-line diffs. The PointEdit enum is too long for one line, so it expands to one enumerator per line. Long declarations break before the = with the initializer on a continuation line. The || in FillFromReadings moves to the start of the continuation line, following the break-before-operator setting. OffsetReadOrder and ReadingToOffset already fit on their lines, so they probably stay as they are.

The ordering in these tables carries meaning. The comment says OffsetTable follows the dialog's order, which is also the save order, and OffsetReadOrder and ReadingToOffset index into it. So I must confirm the reflow only changes whitespace. Every name, unit string, FRAM address and control id has to stay the same and in the same sequence, including the odd "Termocouple ref." label. A whitespace-insensitive comparison of the file before and after should show nothing, and I'll use that as my check.

The same pass touches other files. The dialog's test file gets the same treatment: trailing comments go to a single space before //, and the address list inside the range-for and the long EXPECT_EQ argument get re-indented. The magnetometer calibration dialog gets its long ReportList, SetDlgItemText, ReadFramFloat and messageBox calls wrapped. The telemetry dialog gets GroupTable split one entry per line and its addItems and SetDlgItemText calls wrapped. I should look over the remaining sources for similar drift so the formatter is a no-op across the tree.

For testing, the existing dialog tests are the safety net, and they should pass without any change to their assertions. The test for opening the dialog compares the exact sequence of FRAM reads (C50:0, then R1536/4 and onward). The save tests compare the exact write and mode commands. Any accidental reorder or typo in a table would break those. What actually pins the formatting down is running the formatter in check mode over these files and expecting no differences. That is worth doing routinely so the style doesn't drift again.